The view test's check that Form4's tab pages are built lazily runs too late to mean anything. By the time it asserts that the list box is on a page but the trackbar is not yet, earlier parts of the same test have probably already opened Form4 and looked up its controls, so the pages may already exist. That can hide a real regression in deferred page creation or make the check fail for reasons unrelated to it. I want that check to see Form4 fresh. Separately, the small helper that finds a control reuses its own name for a parameter, which is confusing and trips shadowing warnings.

The test builds a `ui::Forms` collection, defines an `open` helper that realizes a form, and defines a `control` helper that takes a window name and a control name. It returns either the named control's handle or, for an empty control name, the form's own hwnd. After that comes a table of expected rectangles, ids and texts for controls on Form1 through Form5. Then there are checks on font charsets and measurements against a screen DC. Only after all that does the Form4 block run: select page 3 of `TabStrip1`, expect a ListBox on a page but no trackbar yet, show the form, pump messages until a tooltip window appears, and expect the trackbar has arrived. It then checks that the window's children sit in sorted control-id order.

The trouble is the position of that block. The table is probably walked somewhere in the code between the table and the block, and that walk likely calls `control` and `open` on Form4 entries. Looking up controls by name through `host.Find(...)->Handle(...)` may well force pages into being, and opening the form realizes it. If so, the assertion that no trackbar is on a page yet is measuring leftover state from earlier checks, not the view's laziness. The later claims, that pages made a tick at a time still stack in table order, also get weaker when some pages already exist before the pumping starts. I still need to confirm how far the table loop reaches into Form4, but the safe order is plain either way.

My fix is to move the whole Form4 block up so it runs right after the table is declared, before the charset checks and before anything iterates the table. The block only depends on `open`, `forms`, `host` and the `Form4` model, and all of these exist by then. The code after it, starting with `control("Form4", "List1")`, still uses `form` and `window`, so I move the declarations of `form`, `window` and `on_a_page` too, and leave them in scope for the rest of the test. I considered a fresh host for that check, or a separate test. That would duplicate the setup, though, and it would lose the point that these pages are the same ones the later list checks use. Moving the block is the smaller change.

One edge case is the stacking check. After the block moves, the table walk will run against a Form4 that is already shown and fully populated. That should only make the later lookups more reliable. The font checks don't touch Form4, so their result shouldn't depend on the order. The tooltip wait stays as it was: bounded at 100 ticks of 10 ms waits.

While I'm here, the `control` lambda takes a parameter also called `control`. That parameter shadows the lambda's own name and echoes the `control` member of the table struct. I'll rename the parameter to `name`. The behaviour is identical, since it's only used in the emptiness test and the `Handle` call, and it reads more clearly.

What the test should pin down after this: on a freshly opened Form4 with page 3 selected, a ListBox is already on a page but a trackbar is not. After showing the form and pumping messages, a trackbar appears on a page. The form's direct children come out in ascending dialog-id order even though pages were made late. Nothing else in the test's expectations changes.